The control panel is hard to run without a mouse. The clickable map digits and the P and L indicators can't be reached with Tab or pressed from the keyboard. Focus is hard to see on those labels and on the sliders, and buttons have no Alt shortcuts. Keyboard and screen-reader users should be able to reach and trigger every visible action, and captions and accessible names should read as they do today.

Today ClickLabel is a QLabel that only overrides mouseReleaseEvent. It emits clicked on a left release inside its rect when enabled. A QLabel doesn't take focus, so Tab skips the map cells and indicators, and nothing answers to keys. I'll give it a strong focus policy and a keyPressEvent where Space, Return or Enter, ignoring auto-repeat, counts as a click when enabled. Other keys fall through to QLabel. I'll also add a paintEvent that draws a focus ring after the label paints. The ring is a 2-pixel black rectangle inset from the edge, so it reads on the panel's colours. I'll make it a free function, paint_focus_ring, so the sliders, which become a small QScrollBar subclass, can draw the same ring instead of each painting its own.

For Alt keys I want a set_access_key helper rather than editing every caption by hand. It inserts '&' before the first case-insensitive match of the key. It does nothing if the letter is absent or the caption already has an '&'. It copies the plain caption into the accessible name first if that name is empty, so readers don't announce the ampersand. Tests should check that visible buttons have no clashing keys, that Alt+Q sends MOD005, and that Tab reaches the labels while staying above the status line.